For rows that must be converted from BGRA to RGBA, the straight-alpha row conversion reads every opaque row twice: once to check opacity and once to swap red and blue. This is the common case, so the extra pass costs time. Make the conversion read such rows in a single pass, with identical output.

Right now straight_row calls opaque_row first and scans the whole row for full alpha. If the row is opaque and the order is rgba, it returns src. Otherwise, for an opaque row, it calls swap_red_blue into scratch and returns scratch. For BGRA input that is two full passes over every opaque row, and opaque rows are the usual case. My fix is a swap_red_blue_opaque helper that swaps into scratch and reports whether every pixel was opaque, so one pass does both jobs. The rgba path has nothing to swap, so it keeps plain opaque_row and still returns src.

If a row turns out not to be fully opaque, scratch holds partial or complete swapped data. That is fine, because the unpremultiply path that follows has to write its own output anyway. I still need to check that it writes every pixel it later reads, and does not count on scratch being untouched. The helper must swap all width pixels, not stop at the first non-opaque one, unless the fall-through rewrites everything. Tests should cover BGRA rows that are fully opaque, rows with transparency at the start, middle and end, and a width of zero. The output must match the old behavior byte for byte.